The par of a day's board can only be learned today by building that board, which needs the default target's table to be the last one made. Callers want a day's par on its own, for any day, including days before 1970, and it must always match the distance the day's board is built at.

At present boardOfDay works out the distance inline. It takes days since Monday as day plus kThursday, floors that into a week, and adds the remainder to kFirstDayDistance. The rest of the function then slices table.found at that distance, so the number is not available without the table. I want to move the weekday-to-par step into its own boardDayDistance and have boardOfDay call it. That keeps one definition, and the par a caller reads cannot drift from the board that gets built. I considered copying the arithmetic into a new entry point, but that would give two formulas to keep in step.

The tricky case is negative days. C++ % truncates toward zero, so I write the weekday as ((x % 7) + 7) % 7 on an int64_t, which matches the floored remainder the old code got. The week variable stays in boardOfDay because the code after it probably still uses it; that needs a look. Any binding that exposes board functions probably needs the new one too. A test should check that Mondays give kFirstDayDistance and Sundays six more. It should also check that boardDayDistance equals boardOfDay's return over a span of days that crosses zero.